The trailing comments on the TrainerOptions and StageSummary fields in the trainer header do not line up with each other. Related files also break their lines in ways the project's formatter would not produce. Bring this header into line with the formatter's output so that later diffs carry no whitespace noise.

In TrainerOptions, the comments after stages, hitRate and falseAlarm sit one column short of where the formatter puts them. In StageSummary, the comments on theta, bias and effective start at a different column from the comment on minedAcceptance, which has the longest declaration in that run. The cause is probably that these lines were edited by hand and never run through the formatter. I align each run of trailing comments to one column, as the formatter does. I change no field, type, default value or comment text.

The sibling files need the same treatment: the TrainCascade call and the printf calls in the command runner, the lambdas and switch cases in the cascade family, and the BiasWeight signature. I handle them in the same pass so the tree formats cleanly all at once. Nothing about behaviour changes, so I need no new test. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it as it is.